Today a watch always builds its own usage monitor and prints from it, even when the tray app or another watch already holds the engine for the same data folder. That second watch cannot detect or announce anything itself, so a status bar next to the app shows little of use, and nothing notices when the holder exits. A watch should show the running engine's readings, take over as engine when that one goes away, and let other watches follow it in turn. A status bar should also be able to ask for a fresh reading at once by sending SIGUSR1.

Right now runWatchSession sets up everything inside one function. It builds the loop, clock, Codex source, webhook sender, notification center, login items and system signals, and then a UsageMonitor that is handed *options.engine. It subscribes a lambda that turns the monitor into a line with watchLine(monitor, options.waybar), skips the line if it matches the last one printed, and queues an exit with status 1 when writing to stdout fails. That works for one process. But the engine guard decides who may detect and announce, and a watch that loses the lock to the tray app or to another watch keeps running a monitor it is not allowed to drive. Nothing changes when the holder exits.

I want each watch to be one of two things. It is either the engine, or a view of whoever holds the lock until that holder goes away. Because a session now has state and several transitions, I'm moving it into a small WatchSession class in an anonymous namespace. It holds the ports as members, an optional monitor, an optional EngineServer, and an optional EngineChannel with its read notifier. start() either calls follow() or becomeEngine(), depending on options_.follow. When it is the engine, it subscribes to the monitor and prints EngineReading::of(*monitor_). If a socket path is configured, it also starts an EngineServer so that others can follow. Failing to listen only produces a message on stderr; the watch itself keeps working. The tray app gets the same kind of server, so a watch can follow the app too.

When it follows, it reads the holder from EngineLock::holder, connects to the holder's socket and sends a subscribe request. Each line that arrives goes through parseBoundedJSON and EngineReading::fromMessage and is printed. Printing now takes an EngineReading rather than the monitor, so both modes share the same dedup and the same way of failing on output. I considered simply polling the lock. But the engine already publishes its readings, and following them keeps every bar identical and avoids doubled reads.

The edge cases need care. If the engine does not answer, I retry on a single-shot timer. The wait starts at 250ms and doubles up to 2s, and it goes back to 250ms once a subscription succeeds. So that the bar is never empty, the first failure prints FolderEngineGuard::busyMessage for the holder as an error reading. When the channel closes or sends something I can't parse, I stop reading at once and defer engineGone() with a zero-delay timer. Resetting the notifier from inside its own activated signal would destroy it while it is still in use. engineGone() drops the channel and tries options_.engine->claim(). Depending on what the claim reports, the watch becomes the engine or goes back to following, because another process may have won the race.

The refresh request comes in through stop.refreshDescriptor(). I drain that descriptor completely and then call refreshNow(). That call refreshes the monitor directly, or sends a refresh request to the engine being followed. On shutdown, stop() resets the server first, so the socket is unlinked, and then stops the monitor if there is one. The write-failure exit now goes through QCoreApplication::instance(), because the application object is no longer in scope. I still need to check that WatchOptions carries follow, view, socket and dataDirectory, and that watchLine accepts an EngineReading with a view.

Tests should cover several things. A follower should print exactly what the engine publishes, without duplicates. When the engine's socket closes, a follower should claim the lock and become the engine, and only one of two competing followers should win. A malformed message should make the follower start over instead of crashing. A busy message should appear while the holder does not answer, and the retry wait should stop growing at 2s. SIGUSR1 should trigger a reading in both modes.